The sync test fixture declares its own `RecordingWorkspace`, a `platform::Workspace` that records the URLs it is asked to open. Other test suites (task views, application menus, scenarios) use another copy from the task-views test folder. Two copies of one fake will drift apart. The sync tests should use a single shared recording workspace from the common test support, like the other suites.

In the sync fixture header, `synctest::RecordingWorkspace` overrides `openURL` to append the URL to `opened` and return true. Its other overrides do nothing: `applicationsForFile` returns an empty list, `applicationAtPath` returns nullopt, and `openFileWithApplication` and `showInFileManager` return false. The fixture holds one as its `workspace` member. The task-views, menu and scenario tests already get a `RecordingWorkspace` from elsewhere. The menu test checks that showing the library in the file manager selects the package, so that shared copy probably records more than URLs.

I am moving all of them to one `testsupport::RecordingWorkspace` in the common support folder. This takes the local class out of the sync fixture, switches the member's type, and drops the workspace and `QUrl` includes that only the local class used. The sync tests read `workspace.opened` as a list of URLs. I still need to check that the shared class keeps an `opened` member of that name and type. If it does not, those assertions need adjusting. The other suites need only new include paths and namespace names. The sync tests that check which pages get opened should pass unchanged.